The admin API's setoptions has side effects and gaps. Checking a folder option makes the folder on disk, even when another value in the same request is refused. A path written with backslashes may be checked in one form and stored in another. A value holding a zero byte may be cut short rather than refused. Moving the DJ servers onto the admin server's port while the admin server moves away, in one request, may leave a listener closed. A refused request should leave no trace, stored values should match what a restart reads, and the configuration the daemon writes back should start again.

Today, checking a folder option that the program writes into, such as djbroadcasts or replaygaintmpdir, appears to create the folder as part of the check. The settings test says so outright: after the checks it expects a `recorded` folder to exist. That is the root of the "leaves no trace" problem. setoptions checks each pair in turn. If djbroadcasts comes first and logfile=/nonexistent/x.log is then refused, the folder is already on disk. The same habit explains the old refusal for replaygaintmpdir=/proc/no-such-folder/: a folder that "does not exist and cannot be made" is refused because the check tries to make it.

I want the checks to make nothing. A missing folder is taken, and whatever writes into it makes it on first use. For that I use a folder maker that gives mode 0755 whatever the umask, so a daemon with umask 0 does not create world-writable folders. A value is then refused only when it can never work, for example when a file stands where the folder, or a folder above it, would be. I considered the alternative the old code points toward: keep making folders during the check and remove them when a later pair fails. That needs a record of everything made and rollback across partly made parents, and a folder still flickers into existence. Checking without making is simpler and matches what a restart needs. With this change, djbroadcasts=/proc/orvid-recorded/ is taken even though not even root can create it there, and it must not block the start either.

That moves the /proc refusal in this API test. /proc/no-such-folder/ would now be accepted, so I use /proc/version/rg/ instead. There a regular file sits in the parent's place, and the refusal reads "`/proc/version' is not a folder". This case is refused the same way for root and for other users.

The other cases go into one new end-to-end test. Backslash paths (logs\orvid.log, cal\x.xml, tmp\rg) should be checked and stored in the forward-slash form the start reads, and neither tmp\rg nor tmp/rg should be created. A pair holding %00 should be refused with "holds a line break or NUL" instead of being cut, so streamtitle stays N/A. A refused request must leave djbroadcasts unchanged and must not create the requested folder.

For the ports, I set djport to the current adminport and adminport to a fresh port in one request. If the admin listener does not release its port before the DJ servers bind, the DJ title server fails. So the test waits for the admin server on the new port, then for an HTTP/1.0 answer from the DJ title server on the old admin port and a DJ login connection on the port after it. It also checks that the log lacks "Unable to create DJ web server". The servers test next to this exercises the same handoffs one level lower, by feeding the queued control messages to handleMsg.

Last, the run calls writeconfig and quits cleanly. The file it writes must hold the stored forms, the new ports and the unmakeable djbroadcasts, and must hold none of the refused values ("nonexistent", "/new", "streamtitle=a"). A second run from that file must answer on the new admin port and write into logs/orvid.log, which shows that the start reads the stored values as intended. The test skips when sox, curl or xmllint is missing.